Callers that want to know how a child process ended currently have to read a raw `waitstatus` integer, check a separate `reaped` flag, and decode both with the POSIX `WIFEXITED`/`WEXITSTATUS` macros. That leaks platform details into every caller and makes it easy to read a status before the child has actually been reaped. I want a process's end state exposed as a single optional value that is only present once the child has ended. It should say plainly whether the child was killed by a signal and give its exit code. The process tests should check through that value.

Today a process object carries a `reaped` boolean next to a `waitstatus` int. The running-then-ended test checks `reaped`, then uses `WIFEXITED` and `WEXITSTATUS` on the raw status. Nothing ties the two fields together, so a caller can decode `waitstatus` without checking `reaped`. The empty-command and bundle tests already do exactly that: they call `WEXITSTATUS` straight away. Each consumer also has to know the wait(2) encoding. I'm folding both into one optional `exitstatus` with a `signalled` flag and a `code`. Being present then means the child was reaped, and the POSIX decoding happens once, at the point where the child is reaped.

I considered keeping `waitstatus` and adding accessor methods. That still leaves two fields that can drift apart. An optional struct removes the invalid state and reads naturally in tests as `ASSERT_TRUE(process->exitstatus)`. The reaping code, wherever `Status()` or the SIGCHLD path sets `reaped` and `waitstatus`, must fill the new value instead. Any other readers of `reaped` or `waitstatus` in the project still need a look. For a signalled child, I need to decide what `code` holds; the signal number is probably the useful choice. That path also needs its own test later.

In the tests, normal exit must give a present value with `signalled` false and `code` 3. The missing-program case, where exec fails with `ENOENT`, must still end with code 255 and not signalled. In the empty-command and bundle-with-argument cases I only check the code after `WaitUntil` has seen `Status()` return 0. That means `exitstatus` should already be present there, since `Status()` reporting 0 is what marks the end. `execerror` checks stay as they are.